The combo-building code in FrmTorvesan::lista duplicates setup that other screens probably repeat too: sorting, the lazy drop-down source, error reporting, and minimum sizing. I want one shared way to build these table-backed lists, so every screen behaves the same and a fix lands in one place.

Right now FrmTorvesan::lista builds a named SortedCombo by hand. It sets sorting, gives it a {DataFile::Main, table, field} source loaded OnDropDown, routes errors to TrataErro, and sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4. That recipe is generic, and other screens probably copy it. I am moving it into a shared tableList helper that takes the parent, name, source, sorted flag and error handler. I keep the error handler as a parameter rather than hard-wiring TrataErro, so that callers with other error paths can use the helper too. lista becomes a one-line forwarder and keeps its signature, so its callers need no change. The helper must set every property in the same way so nothing changes in behaviour. A test should check the name, the sorted state, the drop-down loading and the minimum contents length.

While tidying, I also see the same PaintWatch event filter copied into three bench programs. I am moving it into the shared bench header next to unloadAll and adding the QWidget include that its isWindow check needs. One of the copies sat in an anonymous namespace, so I still need to check that the shared definition does not clash with any other name in those programs.